When a redo no longer fits the data, for example because bytes were appended while an update bracket was open, the editor refuses it correctly but also throws away the whole undo history. Older steps that would still undo cleanly are lost. Only the stale redo should be discarded, while earlier steps stay available and undo as before. CanRedo should simply report whether a redo step exists. Whether that step still fits is decided when Redo is actually tried.

Right now a refused redo resets the store. The editor test ends with CanUndo false after the failed Redo, and the store test expects Count to reach 0. CanRedo also seems to check whether the pending block still fits, which is why the in-place-change test expects it to be false before Redo is even tried. With only one step recorded, resetting looked harmless. With an older step underneath, though, it destroys work that has nothing to do with the stale redo. The fix I want is that a failed redo drops only its own block and leaves the undo side alone. CanRedo becomes a cheap "a block exists" query, and the fit check happens only inside Redo. I prefer this to keeping the check in CanRedo because the whole-data comparison is probably not something a query should repeat. It would also be odd for CanRedo to predict a failure that Redo then has to repeat anyway. The "new data set drops the redo" test therefore has to call Redo before asserting CanRedo is false.

The editor test needs a real older step. I start from 1 2 3 4, delete at 0 under the description "first", then delete at 2 to get 2 3. I undo once, which gives 2 3 4, and append 9 outside the record. Then I check four things. CanRedo is true. Redo fails and leaves 2 3 4 9. CanRedo turns false afterwards. UndoDescription is still "first", and undoing it yields 1 2 3 4 9. The store tests cover the same behaviour for a size change, for an in-place byte change, and for the whole-data check.